The question that appears when someone closes the main window while a send is still going ("Hay un envío en curso. ¿Cancelarlo y salir?") is a stock system message box with the generic title "Velquin". It looks out of place next to the rest of the app's themed interface. The same goes for the "revoke package" confirmation in the dashboard. Both confirmations should use the app's own confirmation dialog look, with a descriptive title, a clear destructive action and a safe choice. They must behave as before: closing only goes ahead on explicit agreement, and a send that finishes while the question is open removes it.

Today `preguntar_cierre` builds a `QMessageBox` of the Question type, titled "Velquin", with two added buttons. "Cancelar y salir" has the AcceptRole and "Seguir enviando" has the RejectRole and is the default. The box is window-modal through `open()`, deletes itself on close, and on `finished` checks `clickedButton()` against the accept button before calling `si`. `VentanaPrincipal::Impl` holds it in a `QPointer<QMessageBox>`. When the send ends while the question is up, `terminar_envio` disconnects `finished` and closes the box, so answering late does nothing.

The problem is only how it looks. The message box is drawn by the platform style, while the rest of the UI comes from the kit. The project now has a themed confirmation dialog, `DialogoConfirmacion`, configured through `OpcionesConfirmacion`: a title, a message, an action text with an icon, and a safe-choice text. I want to use it here and in `pedir_revocacion` so the two questions match.

I could restyle the QMessageBox with a stylesheet, but its layout and buttons still would not match the kit's buttons. The dialog also gives me `boton_accion()` and `boton_seguro()` directly. I keep the object names `pregunta_cierre`, `cancelar_y_salir` and `seguir_enviando` on the new widgets, so the tests and accessibility lookups stay stable. The title becomes "¿Salir de Velquin?", the action gets the CLOSE icon, and the message text is unchanged. I set `WA_DeleteOnClose` as before and show it with `open()`.

The acceptance logic becomes simpler. Instead of comparing `clickedButton()` inside a `finished` handler, I connect `QDialog::accepted` straight to `si`. This assumes that only the action button accepts the dialog, and that Escape or the safe button rejects it. I should check that in the dialog. In `terminar_envio` I must now disconnect `accepted` rather than `finished`, or closing the dialog could still fire `si`. I need to confirm that `close()` on a QDialog does not emit `accepted`. It should emit `rejected`/`finished`, but disconnecting first makes this certain either way. The `QPointer` and the local variable change to `DialogoConfirmacion*`. The `QMessageBox` include goes, and the `boton` and `dialogo_confirmacion` kit headers come in.

The revoke question in the dashboard gets the same treatment: the title "Revocar paquete", a BLOCK icon, "Revocar"/"No revocar", and the object names `confirmar_revocar` and `no_revocar`. Its handler connects to `accepted` in the context of `origen`, so it no longer needs to capture the box or the button.

The tests look for the question by object name and need to switch to `DialogoConfirmacion`. They should read the text through `mensaje()` instead of `text()`, and click buttons found as `QAbstractButton`, because the kit's button may not be a `QPushButton`. They should pin four things:
- the message text of both questions;
- "No revocar" leaves the package active;
- "Cancelar y salir" closes the window and cancels the send;
- a send that ends while the close question is open takes the dialog away without closing the window.